When new events arrive into a sorted event list, a modest batch is placed row by row into its sorted position. On a very long list, even a batch of a few hundred does this, and each insert shifts every row after it, so the event loop can stall noticeably. Separately, if starting the background sort thread fails, the sort never finishes. Large batches into long sorted lists should stay responsive, and sorting should always complete.

In `sync()`, new rows are appended, and the list is sorted again, only when the list is in natural order, when a sort job is running, or when more than `SortedInsertLimit` (256) events arrive. Otherwise each one is inserted in place. The cost of each insert grows with the rows after it, so the real work is roughly the batch size times the row count. A count limit alone misses a batch of 200 into millions of rows. I'll add a second condition, the product `added.size() * rows_.size()` compared against a movement budget of about 16M rows, which should be roughly one frame. When either limit trips, the batch takes the append-and-resort path, which already runs off the event loop. Lowering the 256 instead would make short lists pay a resort for small batches, so the product test is the better fit. It can't overflow realistically with `size_t`.

In `sortStep()`, the `std::thread` constructor can throw `std::system_error` when no thread can be created. That exception currently escapes a timer slot. I'll catch it, run the job synchronously, call `finishSort()` and return, so the sort arrives late but still arrives. This needs `<system_error>`. A test should add a small batch and a batch over the limit to a sorted list, settle, and check that the rows equal the stable sort for the active column.